Right now the in-game chat line only opens and closes. Typing does nothing, Enter does not send, and Backspace does not delete. Touch devices cannot drive the menus like a mouse does, and the game has no sound effects or music. Chat should accept text, edit it, recall the last message, and post messages under the player's name. Touch should work as a pointer, and the game should play audio.

Today `update_playing` handles only Escape while the chat is open: it closes the chat and clears `chat_input`. Opening the chat calls `shell.clear_chars()`, but nothing consumes typed characters afterwards. I want one place that reads input for the whole frame. That means a `keys` snapshot holding the typed characters, Enter and Backspace, filled in `read_pointer_and_cells`, plus a `Ui` state for pointer position, press, wheel and drag. Chat editing then moves into its own `update_chat_line`, and clearing on open becomes `keys.chars.clear()` instead of a shell call.

Touch gets its own `read_touch_pointer`. It tracks one touch and treats it as a drag once it moves more than 14 units, so a drag does not count as a tap. The chat must skip control characters, cap input at 200 characters, trim whitespace, and fall back to "Player" for a blank username. Audio needs a shared mixer owned by `Game`, with `audio` and `music` kept as optionals so the destructor can reset them before the renderer. Tests should cover the Enter and Escape paths, empty input, and recalling history with the Up key.